Unlocking an encrypted backup writes the decrypted manifest database to a file in a temporary folder. If the run is killed, that plaintext copy stays on disk. The decrypted manifest should never be written to a file. It should be read only while it is held in memory.

Right now Backup::openManifestDatabase creates a QTemporaryDir under the temp path and decrypts Manifest.db into it. It then opens that file with SqliteDatabase in Immutable mode. The QTemporaryDir only cleans up when it is destroyed, so a killed run leaves the plaintext behind. I will decrypt into a QBuffer backed by a QByteArray instead. SqliteDatabase then needs a read-only constructor that takes bytes, built on sqlite3_deserialize over ":memory:" with SQLITE_DESERIALIZE_READONLY. That is the closest equivalent to the current immutable open, and it avoids writing anything to disk.

SQLite reads the buffer directly and does not copy it. The database therefore has to own the QByteArray for as long as the handle is open. I'll add an m_image member, move it in the move constructor and move assignment, and clear it in close() after sqlite3_close_v2. The schema probe should also run on an image, so that a bad decryption fails immediately. I'll move it out of the path constructor into a shared checkSchema(). If sqlite3_open_v2 leaves the handle null, the error message falls back to "out of memory". A test should kill the unlock partway through and check that the temporary folder is empty.